When the user ticks the review acknowledgement in the deletion sheet, the review rows' data turns from dimmed to full opacity, but the view is probably never told. The rows can stay dimmed on screen until something else repaints them. The view should hear about the change as soon as the box toggles.

The sheet test already shows the model's opacities going from 1, 0.55, 0.55 to all 1 once the acknowledgement is ticked. The `opacities` helper reads the model's data directly, so that check passes whether or not the model emits anything. A view only repaints rows it is told about through `dataChanged`. If the acknowledgement state lives outside the model's own setters, the dimming probably changes silently. I want the model to emit a signal when the acknowledgement flips, and I want a test that fails today.

I'll make the emission a single `dataChanged` that spans the dimmed rows, rather than one signal per row. That keeps the view's work to one update. In the test, I'll attach a `QSignalSpy` to the sheet's model just before clicking `reviewAcknowledgementText`. Clicking the label also covers the path where the box toggles through its text. The test should assert exactly one emission, with a top-left row of at most 1 and a bottom-right row of at least 2. That leaves the exact range free, as long as it covers both review rows.